The dashboard and reports center screens each take a long run of separate arguments: branches, base currency, vouchers, timesheets, ledgers, items and precomputed voucher totals. The router has to pick each of these out of the shell's workspace by hand and pass them in the right order. That is easy to get wrong and noisy to extend. These screens should accept the workspace as a whole and take what they need from it. They should still never hold on to the workspace itself.

Today the `DashboardScreen` constructor and `setArguments` take branches, base currency, vouchers, timesheets, ledgers and `SharedVoucherTotals` one by one, plus `activeBranchId` and `DashboardListFigures`. The `dashboard` route unpacks `x.workspace` into all of them. `ReportsCenterScreen` does the same with ledgers, items, vouchers, base currency and branches, and its constructor and `setArguments` repeat the same null-to-empty fallback block. Every route call is a long positional list of same-looking shared pointers, which is where mistakes creep in. I'll have both screens take `const Workspace&` and copy the shared lists out of it into their existing members. The screen must not keep a reference, because the shell can rebuild its workspace while the router keeps the screen alive. `activeBranchId` and the list figures stay separate because they come from the route context, not the workspace. Passing a single struct of pointers instead of the workspace would only add another type to keep in sync.

In the dashboard, `voucherTotals` now comes from `workspace.voucherTotals`. The existing fallback that computes totals when they are missing or describe another list stays. For the reports center I'll pull the duplicated copying into one private helper. It keeps the empty-list defaults for null ledgers, items, vouchers and branches. The header needs to include the workspace header. Tests should pin down that a workspace with null lists still gives empty lists. A dashboard given a workspace without totals should still compute its own. Calling setArguments with a new workspace should replace the lists.